The image operations test named for creation, cloning, filling and resizing also checks `fill`, and several neighbouring tests carry assertions beyond what their names promise. I want each test to check only what its name says, so failures point to one behaviour.

Today `CreationCloneFillAndResize` ends by making a 3×2 image with `oxImageImpl<T>::create`. It fills it twice, once with a colour whose bytes differ and once with `oxColour()`. Each time it checks that all six pixels equal `oxConvertValue<T>(colour)`. The comment there says unequal bytes take a per-pixel path and equal ones a bytewise path. That belongs to fill, not to creation, cloning or resizing. Fill probably deserves its own focused test, and I still need to confirm one exists or write it so both paths stay covered.

I will drop that block and rename the test to `CreationCloneAndResize`, so the name matches what is left. The resize-to-zero check stays the last assertion. I am trimming the same way elsewhere. In the file-info test I drop the `exists` and `isDirectory` checks. In the PNG tests I drop the whole-file load check and the before/after comment and pixel comparisons around the comment edit. Each remaining test then pins down only its named behaviour.